Parser slots are handed the save engine even though none of them uses it during the scan worker. Each slot also drives folder writing itself, only to pass its own rules along. Slots should describe their folder-writing rules, and the dialog should do the saving. This keeps parsers free of save-engine coupling.

Right now VolumeScanDlg::startParseWorker passes m_engine into m_parser->runWorker, and the slots for memory, NTFS, FAT and Fat64 all just discard it with (void)engine. In onSaveSelectedFolder the dialog calls m_parser->writeFolder(m_engine, data, folder, 0). Every slot's version only builds a rules object, such as "." not descended or an empty-path fallback under the temporary directory, and forwards it to engine.writeFolderEntries. FAT passes default rules. So the engine dependency exists only to carry it through.

I will drop the engine parameter from runWorker. I will also replace writeFolder with a const folderRules() accessor, so the dialog calls m_engine.writeFolderEntries(data, folder, 0, m_parser->folderRules()) itself. FAT's default rules probably now come from the base class, which still needs a check. The worker still calls m_engine.restoreRecycleBinNames() from the dialog, so that stays as it is. A test should pin down that saving a folder still applies each slot's rules, meaning the "." skip and the fallback path, and that runWorker still reports the same outcome.